When a project has unsaved edits and the user chooses Open, the program should first ask whether to save the current changes, and only after that ask which file to open. Today this order is not pinned down by any test, and the behaviour may be wrong: the open-file dialog might come first, or the question might be skipped. If the user cancels at the save question, no file dialog should appear and the edits should stay. If the user discards, the chosen file should load exactly as saved and the window should show no unsaved changes.

The document tests already check that New and Exit ask to save after an edit, and that Cancel keeps the window. Open has no such check. That matters because Open has two prompts, the save question and the file request, and their order decides what the user sees. If the file dialog comes first, a user who then cancels at the save question has picked a file for nothing. I still need to look at the Open handler to see whether it calls the same "may I drop the current document" step that New and Exit use, and whether it calls it before asking for a file. If it does not, I'll route it through that step so Cancel returns early.

For the test, I save a project with SaveAs to a temp path so the save question carries a real name, then type a new value. With SaveAnswer set to Cancel and OpenAnswer set to the saved path, triggering Open should record exactly one save question naming "saved.wxa". It should make no request for an existing file, and it should leave the typed text and the modified flag as they are. SaveAs itself goes through FileRequests, so I can't simply check that the list is empty. I count only the requests with MustExist set, which should be the open requests and not the save ones.

Then I switch the answer to Discard and trigger Open again. There should now be two save questions and exactly one must-exist request. The project number field should read the saved value, and the window should not be marked modified, which proves the load replaced the edits rather than merging into them. I use std::count_if for the counting, so the test needs the algorithm header.